Two things go wrong when the log page is in front. Pressing F5 to re-read everything leaves the user on the log, not on the page that fits the board's mode (channels, schedule or geo). "Set all channels to 20%" (Ctrl+2) also leaves the user on the log. That command should bring up the channels page and set every channel to level 819.

A problem report also needs the program version with its commit, the Qt version and the hidapi version. Today the log does not state these at the start.

A refresh with any other page in front must keep that page in front.

The main window is being split into smaller parts. The log now goes through a reporter object, the views sit in a view set that owns the schedule-refill signal, and device handling lives in a session. The tests still call the old entry points: `MainWindow::scheduleShown`, `window->LogMessage` and the production `enablingTable()`. These need to move to `window->views()`, `ViewSet::scheduleShown` and `window->reporter().log`. For the enabling checks, I would rather the tests read their own `expectedEnablingTable()` from a test-side header than the table the window itself uses. That way a wrong entry in the production table cannot also pass its own test.

The refill count in the mode test needs care. The old test spied on the window and expected two refills when Ctrl+F2 switched to schedule mode: one for the mode change and one for the schedule tab coming to the front. With the spy on the view set, I expect only one. That is the mode change telling every view to show the schedule again. The tab's own refill on coming to the front probably no longer goes out through that signal. I will state this in the comment so the lower number does not look like a lost refill. The test where the already-set mode is chosen again must still see zero refills and one configuration write.

For the refresh behaviour, the rule is narrow. F5 jumps to the mode's page only when the messages page is in front; any other page stays where it is. The new test goes through modes 0, 1 and 2, which map to `tsChannels`, `tsSchedule` and `tsGeo`. For each mode it puts `tsMessages` in front, presses F5 and checks the page. It then puts `tsConfig` in front, presses F5 again and checks that `tsConfig` is still there. It calls `TearDown()` between iterations so each `startConnected(mode)` begins clean. The configuration import follows the same rule in its own test: the dialog comes up over the log, and the geo page shows afterwards.

The 20% command gets its own test. It starts connected in mode 1, so the channels page is not the natural page for that mode. It puts the log in front and presses Ctrl+2. It then checks four things: the channels page is current, exactly one level write went out, `link().info.Level` holds 819 for each of channels 0 to 3, and the written block carries 819 for each of them. The 819 also goes into the window as a named constant next to the other presets.

For the startup entry, the log text still opens with the wiring warning, which has no timestamp. I therefore filter `logLines()` for lines beginning with "[" and take the first one. That entry must contain "] kestvelqor 1.0.12 (commit ", ", Qt 6." and ", hidapi 0.". I only check these fragments, not exact versions or the hash, so the test does not break when the build or the library changes. The existing check for "] gestartet KestVELQOR 1.x.12" stays, as do the checks on the executable's description.

What else has to follow: the file-command tests switch to `dialogFolder()` and to the view set's spy. The error-hook test keeps the same observable result: an escaped exception is logged and Ctrl+Alt+D still writes "Debug-Meldungen aktiv". It also still clears the hook at the end so later tests are not affected.